When the QC multi-point form turns on its live database connection, it tries to create the database's folder but ignores whether that worked, then carries on as if it had. If the folder cannot be made, the operator should get a database error that names the folder and the cause, and the connection should not go ahead.

In TurnOn_Data1_DataBaseConnections I take QcLiveDataBasePath() and call QDir().mkpath on its parent folder, but I throw the result away. After that I go straight to QcDataBase::EnsureTable(live) and detach the grid. A read-only or unreachable data root therefore fails later, and vaguely, or not at all. The other forms are moving to the shared MakeFolders / FolderFailureText helpers in platform/FileWrites.h, so this form should use the same wording for the same failure.

I will keep the folder in a local, call MakeFolders with a reason out-parameter, and on failure report through PrintDataBaseErrorWithReason(3, …) with the folder failure text, then return before EnsureTable and m_grid->Detach(). I use the existing database-error path here, not ShowText, because this code already runs inside a database try block. Once this is done, QDir is no longer used here and the include can go, though I should check for any other use first. A test should make the folder impossible to create and check two things: that the reported text names the folder, and that the grid stays attached.